Several windows each keep their own copy of the same failure summaries shown to the user, such as "Erro ao Mudar de Registro!!!" and "Erro ao Filtrar a Entidade!!!". The copies can drift apart, and nothing guarantees that one kind of failure reads the same everywhere. Other windows still catch errors by hand, or not at all, for actions like closing a window or choosing a folder. Shared failures should read identically across the suite, and every window should report them the same way.

In the annex editor, the unnamed namespace declares kEntityFailed and kMoveFailed next to kSaveFailed and kMonthFailed. The classification frame repeats the same two texts under the names kFilterFailed and kMoveFailed. Both feed widgets::reported and widgets::runReported, so the only thing wrong is the duplication. To fix that, I'm moving the shared summaries into the reported-action header as inline constants in lrf::widgets. Each user then refers to widgets::kMoveFailed and widgets::kEntityFilterFailed. I'm not hoisting every message. kSaveFailed and kMonthFailed stay local, though only kMonthFailed belongs to this editor alone, and the comment above kMonthFailed has to narrow to the month selection now that it is the only selection message left. The strings themselves don't change, so what the user sees stays exactly the same.

The same header also gets kFolderChoiceFailed and kCloseFailed. I'll use those where windows move to reported actions: the main window's exit and power buttons, and the generator's folder and close buttons. Those windows currently either catch Error and std::exception by hand or don't report at all. Openers that already report their own errors pass an empty summary, so the cause is not told twice. Whatever other files define their own copies of these texts still need a look. A test should pin down that a failing moveTo from a grid row change, and a failing entity filter, each produce a report with the exact shared summary text and the cause beneath it.